The starting caption of the dialect toggle (Siemens) is set in the form's constructor, among the compensation-table setup, rather than with the other designed starting properties. The form's starting state should be described in one place, and the Siemens default should be kept.

Right now the TForm1 constructor sets ABBSiemens' caption to kDialectCaptionSiemens in the middle of configuring PTKompgrid. The comment over that block even says "the generated code starts in the Siemens dialect", which has nothing to do with the compensation table. Other starting captions, such as litenstor's "Liten" and the visibility of the hidden-solution menu items, are set in SetDesignedProperties. So the dialect default sits in the wrong place, and the table comment is muddled by it.

I'll move the caption assignment into SetDesignedProperties with its own short comment. I'll strip the constructor comment back to the fixed axes and the 1 % allowed error. Before I do, I need to check whether anything between construction and the SetDesignedProperties call reads the ABBSiemens caption to choose a dialect, because the caption would now be set later. I also need to confirm that SetDesignedProperties runs for every new window. A test should build a fresh form and check that ABBSiemens shows the Siemens caption.